The scope page can only draw a luma waveform. Colourists also need an RGB parade, a vectorscope, a histogram, and a 2×2 grid showing all four at once. Pressing V on the scope page should step through these kinds in that order. The chosen kind should stay the same when the user leaves the page and comes back. Without this, checking colour balance or saturation means using another tool.

The application state holds per-session view settings as plain members with getters, setter slots and change signals: mode, display channel, scope range, full-screen and so on. The scope range is the closest precedent. It has a `scopeRange()` getter, `setScopeRange` and `scopeRangeChanged`, and defaults to Percent. The state has nothing that says which kind of scope to draw, so the page and the engine request have nothing to act on. I am adding a `ScopeKind` enum next to `ScopeRange` and mirroring that pattern here with `scopeKind()`, `setScopeKind`, `scopeKindChanged` and `m_scopeKind`, defaulting to `ScopeWaveform` so current behaviour is unchanged.

The setter returns early when the value is unchanged, so the signal fires only on a real change. Keeping the kind in the application state, not in the scope widget, is what lets it survive leaving and re-entering the page. The presentation cycles modulo the kind count, only while in Scope mode. The engine request and the CLI export each take the kind with a waveform default. The test should check:
- V has no effect off the page.
- V walks Parade, Vectorscope, Histogram, Grid and back to Waveform.
- Each quarter of the grid matches the half-size single image.
- The kind persists across Tab.